When a proxy is set in the environment (https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY), the network confinement only learns that some proxy exists. It therefore has to let the lookup threads connect to any port. That is much broader than needed, because libcurl will only ever reach the proxy's own port. The confinement should instead be told which ports the configured proxies use, including the default libcurl picks when none is given. It should also learn when a value cannot be parsed and when a SOCKS proxy is reached through a UNIX socket, so each case can be handled deliberately.

Today `proxy_in_environment` walks the four variables and returns true as soon as one has a non-empty value. `run` passes that single bool to `confine` next to `ca_locations()`. The header comment says such a proxy "may listen on any port", so the confinement can only open every port. I want to replace the bool with a `ProxyPorts` result that holds each proxy's TCP port plus two flags. The `run` call then becomes `confine({ca_locations(), proxies.ports, proxies.unreadable, proxies.unix_socket})`, and the header needs `<cstdint>`.

I'll parse each value with libcurl's own URL API (`curl_url`, `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME`) rather than splitting the string by hand. That way the port I read is the one libcurl would read, and scheme-less and odd-scheme values are handled the same way. The allocations get unique_ptr deleters that call `curl_url_cleanup` and `curl_free`. libcurl uses only the first variable that is set, but I add a port for every set variable. This makes the permitted set a superset of what libcurl actually takes, so I don't have to copy its precedence rules exactly.

The edge cases are these. If the parser rejects a value, I set `unreadable` so the confinement can fall back to allowing any port. If the port text is non-numeric or outside 1 to 65535, I treat the value as unreadable too. With no port given, I use 443 for an `https` scheme and 1080 otherwise. For a `socks*` scheme whose path is more than "/", I set `unix_socket`, because libcurl then connects to a pathname socket and not a TCP port. Tests should set each variable to values covering: an explicit port, a missing port under https and under http, a garbage URL, port 0 or 70000, a socks URL with a path, and an empty value, which must count as unset. They should check the ports list and both flags. The confinement side still needs a look to see how it uses the new fields.